When disconnect() or connect() ends pending response functions on an owner's thread, a function that makes a future-based call and waits on it never finishes. The client is not open, so the call fails at once, but that failure never reaches the future. The wait should end right away with the disconnected error instead of hanging.

Today SendAsync calls router->sendWithTimeout and ignores what it returns. Only a throw goes into the future, through the catch that calls response(nullptr, current_exception). When the router refuses the request at once, for example because the client is not open, the failure probably reaches the response function later, on the receiving side. That path needs a receive step on the same thread. disconnect() and connect() run their pending response functions on the caller's thread, and when that is an owner's thread no receive step runs there, so a wait on the future blocks for good.

My fix is to keep the returned Error. If its error_code() is not ERROR_NONE, I call complete myself with FrameHandler::ErrorFrame(0, failure). The future then holds the error before SendAsync returns. I still need to confirm that complete drops the second delivery that arrives later, so the future is not set twice. The header comment should state this guarantee. A test should close and also reconnect the client while a function waits on such a future, and expect sub-code DEVICE_DISCONNECTED rather than a timeout.